When the console reports a change, the MQTT bridge should update only the state topic that the change affects. It should not rebuild everything. What is missing is a reliable way to get, for any single report, just the one key of the "all" snapshot that the report feeds. That key must have the same value the full snapshot would give it. It must be empty when the snapshot leaves the key out. This matters because the retained state topics must never drift from what the websocket "all" reply shows. Tests should guarantee that, one item at a time and for the whole set.

Today `get_all_data` builds the whole "all" reply from the console's current state. For each key, that reply is the only source of truth. The bridge probably rebuilds from it, or from something coarser, whenever a notification arrives. That needs a look, but either way no existing call answers the question "which single key does this report touch, and what is its value?"

I'm giving `CWebSocketInterface` a `get_item_snapshot(data, id)` that answers exactly that. Most items already have a `snapshot` key in the catalogue, so the default path can call `put_snapshot`. A few keys are assembled from more than one report, and those have to go through the same getters that `get_all_data` uses. The steady and blinking LED tables share `ctrl_led`. The comm and cough switches together form `studio_remote`. Source select and firmware have their own getters too. Reusing those getters, instead of re-deriving values, is what keeps the single-key answer identical to the full one.

There are edge cases. Metering has no key, so it yields nothing. An item not yet reported in full must also yield nothing, because the full snapshot omits its key in that case. The firmware has no notification, since it arrives once with the start-up answers, but it still needs a key.

In this websocket test file I'm adding `item_snapshot`, which reuses `builder_data()`. For each row it feeds the reports and takes the full snapshot. It then checks that every item feeding the row's key returns exactly `{key: value}`, or an empty object where the snapshot lacks the key. A helper, `items_of`, derives those items from the catalogue's snapshot names. For the studio remote it adds the ids from `studio_remote_switches`. That way the test never duplicates the switch in the interface. Its list must not be empty, so a key with no feeding item fails loudly.

A second test, `everyKeyHasItsNotifications`, feeds `full_set()`. It checks that the full reply has `snapshot_key_count()` keys; I'm adding that constexpr helper next to the catalogue, counting each distinct snapshot key once plus the studio remote's. It then checks that each notifying item other than metering yields exactly one key, and that those keys plus the firmware rebuild the reply exactly. This file needs `console/items.h` for the catalogue. On the bridge side, the MQTT test should add a blinking-LED command and confirm afterwards that every other retained topic still equals the snapshot.